The `--report` option only ever writes an HTML report, whatever the file extension. Users who want a printable PDF must convert it by hand. When the report path ends in `.pdf`, the tool should produce a PDF directly. If no PDF printer (a Chromium-based browser) can be found, it should fail early with a clear message instead of failing after all the work is done.

Right now `WriteOutputs` always calls `Report::WriteHtmlReport` for `options.reportPath`. It pushes the path onto `written` when that succeeds. I want to keep one `--report` flag and choose the format from the path, using a predicate like `IsPdfPath`, rather than adding a second flag. On the PDF branch I call a PDF writer that takes the same project, options.project, language and path arguments. On success the path goes into `written` exactly as before. The PDF writing and Chromium lookup belong in a new report header next to `HtmlReport.hpp`. That code still has to be written, and how it finds the executable needs a look.

The printer can be missing, so I check for it in `Run`, right after `CheckOutputFolder` for `--report` and before any host setup. If it is absent, `BadInput` reports the lookup's message. An empty report path must not trigger the check, which holds as long as `IsPdfPath("")` is false. Tests should pin down that `.pdf` paths go to the PDF writer and other paths still produce HTML. They should also cover a missing printer failing with bad input before any outputs are written. Whether the extension match ignores case is worth deciding and testing.